The demo names each report by the time it is made. That cannot be tested when two runs, each against its own meter and sharing one working folder, make their reports in the same second, because nobody can make two runs land in the same second on demand. We need a way to tell the demo what time its reports are named by. A test can then check that a second report made in that second never replaces the first and goes to the next free name, while each report keeps its own records.

Today the demo's Prepare reads QEL_DEMO_TTY_CLASS, QEL_DEMO_DEV and QEL_DEMO_LOCK_DIR from the environment to point the port scan and lock files at a test's fake tree. Nothing there touches the time the report is named by. CQELDlg probably takes the wall clock when it builds the report's file name. Getting two runs into one second would then be down to luck, so a test of the name clash would be flaky.

I'll follow the same pattern as the other variables. A new QEL_DEMO_REPORT_TIME is read as seconds since 1970 using strtoll. When it is set, the value is handed to the dialog through CQELDlg::SetReportClock as a lambda. The hook takes a function, so the lambda cannot capture the value. I'll keep it in a file-level g_reportTime instead. When the variable is absent, nothing is installed and the real clock stays. I'll leave a malformed value alone: strtoll gives 0, and that is acceptable for a test-only knob. The header comment gains a sentence documenting the variable, and ctime is needed for std::time_t. I should confirm that SetReportClock exists on CQELDlg and that the name builder uses it and picks the next free name.

The test harness's RunDemo needs a way to pass extra environment entries. The test runs the demo twice in one folder with 3 and 5 records and the same fixed time. It should pin down that the second report's name is the first's with "-2" before ".xlsx", that both files exist, that each run's output names its own file, and that each workbook holds its own record count.